The network view's display measure is stored and passed around as a bare int whose meaning (0 none, 1 density, 2 speed, 3 queue, 5 travel time) is known only from a comment. The link drawing compares it to literal numbers and gets the row of the link series by subtracting one from it. That coincidence is fragile and hard to read. The measure should be a named, typed value throughout the link drawing and the view options, and the series row it reads should be stated explicitly per measure. Drawing behaviour must stay exactly the same, including for travel time.

Today ChooseLinkDrawMode takes an int and treats 1 or 2 as coloured, provided the link is neither selected nor highlighted, and 3 as queue. RampPenFor reverses the ramp when the measure is 2. LinkStrokePen reads the value with `view.nDisplayMeasure - 1` as the series row. That subtraction only works because density, speed and queue happen to sit one below their display numbers. Travel time is 5, not 4, so the arithmetic already fails to describe the full set. Nothing keeps a caller from passing a meaningless number.

I'll add an enum class DisplayMeasure next to ViewDrawOptions. It keeps the old values, kNone 0, kDensity 1, kSpeed 2, kQueue 3 and kTravelTime 5, so any place that still stores or compares the raw number keeps working through a cast. nDisplayMeasure becomes that type. I'll also add a small SeriesMeasure function that maps density, speed and queue to kMeasureDensity, kMeasureSpeed and kMeasureQueue, and returns -1 for none and travel time. I could keep the minus one behind the enum, but that would hide the same assumption again. An explicit switch with no default lets the compiler flag a new enumerator. The -1 is never read on the drawing path, because only density and speed reach the coloured branch.

Callers that set nDisplayMeasure from the control panel radios probably assign ints, and they need converting; I still need to check them. The unit tests for ColourLevel, RampPenFor and the link pen table should switch to the enum names and keep every expected pen. That covers speed being reversed, selected and highlighted links never being coloured, a negative level or NaN keeping the step-1 pen, and travel time drawing plainly. A direct check that SeriesMeasure returns the right row for each measure, and -1 for none and travel time, would also help.